The main tab shell finds the review and player switches by downcasting the application delegate. When the delegate doesn't provide them, the checks quietly count as "off". The screens should read these switches from the app's shared context, the same way the home screen is moving to. Tests can then set the switches directly, without a special delegate subclass.

Right now MainViewController has a static helper, switches(). It dynamic_casts UIApplication::sharedApplication().delegate() to AppSwitches. viewDidLoad removes the tab at kLocalTabIndex when inReview() is true and there are enough tabs. shouldAutorotate returns false only while inPlayer() holds. Both null-check the cast, so any delegate that isn't an AppSwitches means "not in review" and "may rotate". That coupling to the concrete delegate is the real problem. The home screen is dropping the same cast pattern in favour of AppContext::current(), and the startup tests expect the delegate to be the current context. I'll follow that path here too, rather than keep a per-controller cast helper.

The cost is that AppContext::current() must never be null while this controller loads or rotates. I should check that before dropping the null guard. Once the helper is gone, the UIApplication and UIApplicationDelegate includes can go. The tests switch to a plain delegate plus a stub context. They should pin down that the local library tab disappears only in review mode, that the tab order stays otherwise, and that autorotation turns off while the player is on screen.